The object inspector's property grid is hard to use from the keyboard today. Tab cannot move through the rows, Page Up/Down and Home/End do nothing, and there is no key to open a row's drop-down or "..." editor. Hovering a property name gives no hint of its type. Keyboard users need all of this, and the grid should also tell assistive tools what it is.

Right now the grid only handles arrow-key stepping, inside eValueKeyUp. It wraps k and then clicks the row with pbInspectorMouseDown/Up, scrolls down when needed and selects the property. Everything else falls through the event filter's VirtualKeyOf path. I want to pull the row-moving tail out into MoveToRow(k). It needs a bounds check, and it should scroll up as well when the row sits above the visible area. If the row has no value box, the focus stays in the grid. On top of that I'll add a GridKey(watched, ke) handler that the event filter calls first for key presses. It only accepts keys from the widget that actually has focus: the value box, the grid or its scroll box, or the lists. In the lists it only takes Alt+Down and F4. Alt-modified keys must not also step the rows.

Tab past the last row, or Shift+Tab before the first, returns false so focus moves on to the window's other controls. pInspector and tcPages become TabFocus. For tooltips, RowHint(point) gives the row's type, plus an enumeration's members. The keyboard context menu should open over the selected row. The test should walk Tab, Shift+Tab, Ctrl+End/Home and Page Down/Up and check the selected row after each key. It should also check that Alt+Down and F4 open the row's list and that Ctrl+Enter runs the "..." editor.